The randomized window-sequence test has a step that clicks a part of a panel's scroll bar and then presses Tab or Shift+Tab a few times. Today it only ever moves focus one way, so it never checks what happens when focus crosses a panel's edge and then comes back across that same edge. That round trip is where focus and scroll position are most likely to go wrong. The step should sometimes follow its presses with a few the other way, and its failure message should say so, so that a failing seed can be reproduced by hand.

Right now the ScrolledTab step first runs a ScrollBar step on the same window and part. It then loops s.count times, pressing Shift+Tab when s.back is set and Tab otherwise. The generator draws count from 1 to 3 and back as 0 or 1. The step never sets s.way, so way stays at its default of 0. The describe text names the scroll-bar part, the window, whether the bar is vertical or horizontal, the key and the count. Because every press goes in one direction, focus leaves the panel and never returns through the edge it just crossed.

I want to reuse the existing `way` field and not add a new one. Step already carries `way`, and each kind reads it its own way: the menu, the message box, the drop-down and the main window. ScrolledTab doesn't use it, so it can mean "how many presses go back the other way". I'll draw it from 0 to 2, the same range Run uses. When it is 0 the step behaves exactly as it does today, so older seeds still describe and replay the same steps, at least up to this draw. A new draw does change the random stream for every step after it, though, so a given seed will no longer produce the same overall sequence. That's acceptable for a random fuzzer, but it is worth keeping in mind. I'll update the comments on `way` and `count` so they say what these fields mean for this step.

The loop then runs count + way times. For the first count presses it goes in the `back` direction, and for the rest it goes the other way. One comparison covers both: Shift+Tab exactly when s.back == (i < s.count). I need to check it in both cases. If back is true and i < count, the condition holds, so the key is Shift+Tab. If back is true and i >= count, it fails, so the key is Tab. If back is false, the result flips, which is what I want.

describe has to tell the full story, because SEQFAIL lines are the only record of a failing run. I'll build the first-direction string and the opposite one up front. When way > 0, I'll append ", <other key> × way" after the existing text, so a step with way of 0 reads the same as before.

One more note belongs with this. With ORV_SEQUENCE_GO_ON across many seeds, QtTest stops printing after its first 2000 messages, and SEQFAIL lines would silently disappear. I'll add a hint to the header comment to pass -maxwarnings 0. A test run should confirm three things: a step with way 0 sends the same keys as before, a step with way > 0 sends the opposite key exactly way times after the first count presses, and the description lists both runs of presses.